In the lab (kiosk) mode, the game gets stopped partway through whatever it is doing when the session ends, a teacher kills it, or its terminal closes. It should instead end the same orderly way it does when the teacher presses the teacher's keys.

Today runGame builds the Navigator and starts it on the index screen. Nothing catches termination signals, so SIGTERM from a teacher's kill, or SIGHUP from a closed terminal or a session ending, probably takes the default action and stops the process abruptly. Navigator now has end() for the lab mode's orderly stop, the same path the teacher's shortcut uses. What I need is a small object that turns those signals into a Qt signal delivered on the event loop. I'll call it EndSignals, with a received signal, and put it in app/endsignals.h. I connect received to Navigator::end.

I only create it when choice.options.kiosk is set. Outside the lab mode a child's exit already ends the program, and the default signal behaviour stays as it is. A std::optional keeps the object on the stack with its lifetime tied to runGame. I create it after the navigator so it is destroyed first, and I connect it before start() so a signal that arrives early still finds the receiver. end() returns early on m_exiting, so a repeated signal is harmless. EndSignals itself still has to be written, probably with a self-pipe or socket notifier so the handler stays async-signal-safe, and registered in the build. A test should raise SIGTERM in kiosk mode and check that Navigator emits exited.